The sources do not match the project's current formatting style. Short one-statement functions are spread over three lines, and long expressions and parameter lists wrap at different widths from file to file. Reformat the whole tree to the agreed style so a formatter check passes and later changes carry no unrelated whitespace noise. Behaviour must not change.

This file has two trivial helpers. `current_index` masks the low nibble of `record[6]`, and `inside` does a NaN-failing range test. Both are written as three-line bodies, even though the style now allows short functions on one line. In `cold_junction_temperature`, the resistance expression breaks after `const double r =`, yet the whole statement fits within the wider column limit, probably 120. The right approach is to rerun the formatter with the current configuration over every file, not to hand-edit this one. Hand-edits would drift again. Other files need the same pass: declarations like `convert_ms5611_temperature` and `on_discovered` now pack more parameters per line, and some long `using` aliases and calls are rewrapped.

Nothing semantic may move. The arithmetic in the cold-junction formula keeps its operand order and parenthesisation. The comment about NaN stays attached to `inside`. No test needs new assertions. The existing conversion tests and fuzz harnesses should still pass unchanged, and a formatting check, if CI runs one, is what holds the layout in place.